The password dialogs turn what the user types into Windows-1252 before checking or setting it. Any character outside that code page, such as Cyrillic, Greek or many Polish letters, is lost. So different passwords can compare as equal, and case is ignored only for Windows-1252 letters. Passwords should keep every character the user types, and upper and lower case should match in every script.

Both dialogs should also say plainly what the password does. It guards opening the program. The data files are not encrypted, and users should not assume they are.

Today both dialogs run the QLineEdit text through toAnsi before using it. CKennwortDlg::accept hands that Windows-1252 string to Password::CheckPassword, and CKennwortFestlegenDlg::password returns it for storing. CKennwortFestlegenDlg::accept compares the two entries after toLowerCp1252. According to the comment in the password tests, characters outside Windows-1252 become "?" in this conversion. That means "??????" and "пароль" end up as the same bytes. The lowercasing in the confirmation check also knows nothing about Cyrillic or Greek.

I will pass UTF-8 through unchanged, using toStdString. For the confirmation check I will use foldCaseUtf8, the same folding Password now applies before hashing, so that "the two entries agree" means the same thing as "the stored password matches". I could widen the conversion on the dialog side instead, but that leaves the dialogs and the store folding differently. Stored values from before this change still need to work. Password::matchesStored handles that by checking the stored form: the older hash form and the scrambled form are compared through utf8ToCp1252 and toLowerCp1252, and CheckPassword rewrites anything not in the current form after a correct entry. So the dialogs do not need to know which stored form is in use.

For the wording, both dialogs get a word-wrapped markup label named "scopeLabel" whose text comes from string 99419. I need the StringTable include for this, and the CaseFold include for foldCaseUtf8. The string itself probably has to be added to the table. Whether the Cp1252 include is still needed here is worth a look.

Case folding has edge cases. Greek final sigma must fold so that κωδικός matches ΚΩΔΙΚΌΣ, and Polish letters must match their capitals. The OK button stays disabled on empty input, as before. The tests should pin down that matches hold across scripts, that "??????" no longer opens a password set in Cyrillic, and that a first-form hash is accepted and then replaced. A dialog test should find "scopeLabel" in both dialogs and check that its text contains "nicht verschlüsselt".